File names inside the program folder (settings, game texts, help, PDFs, favourites and the like) are built by hand wherever they are used. Each caller joins the folder path with its own literal. These names should live in one place, so that a rename or move touches a single spot and callers cannot drift apart.

In the hangman game, Open loads its texts from ProgramFolder::path() joined with a '/' and GameText::file(). LoadOptions loads from ProgramFolder::path() plus "/settings.aef". Other modules do the same with their own literals: the shelf texts, the pdf texts, ExportExcel.xlsx, QuorDVDSammlung with and without a digit, serverurl.txt, help with the language number, Wexul.bmp, favorites.txt, and the longtexts folder. The separator and the name are repeated at every site. That is where mistakes creep in.

I am adding ProgramFiles under data/ with one named accessor per file, and parameters where the name varies (the help language, the pdf digit, the long-text image path). The callers then stop including ProgramFolder. A shared helper that takes a file name would still leave the literals scattered, so named accessors are better. gameTexts has to keep producing the same path that the folder joined with '/' and GameText::file() gave. A test should check that each accessor's result matches the string it replaces, including the digit and language forms.